Tests that spin up a private system-like D-Bus can only load policy files, so a test process running as an ordinary user cannot claim a well-known name on that bus unless some policy file already allows it. Tests need a simple way to let the current user own specific names.

Today `PrivateBus::systemLike` reads the system bus template, builds an `<include>` element for each policy path passed in, and substitutes the result into the config. That is the only way to add rules. System-bus defaults usually deny owning names, so a test that wants its own process to own a name would have to write a temporary policy file just for that. I will add a `namesForThisUser` argument. For each name it appends a `<policy user="UID"><allow own="NAME"/></policy>` element to the same `includes` string, using `::getuid()`, which needs `<unistd.h>`. Putting these after the included policies keeps the existing ordering for the includes, and emitting inline XML avoids temp files.

Names are inserted as-is with no XML escaping. That is probably fine for D-Bus names, since they cannot contain quotes or angle brackets. The header declaration has to change with the definition, and callers still need a look, so they probably want a default of an empty vector. A test should start the bus with one name and check that the test process can own that name. It should also check that a name not in the list stays refused.